The same folding-range component source is spelled out twice in the tests. The remap unit test keeps it as a file-local string. The luau-lsp end-to-end test keeps an identical literal inline. The two copies are meant to be the same input, so that the unit test's expected luau-lsp answer and the end-to-end test describe one component. Nothing forces them to stay identical, and an edit to one can silently break that link. I want one shared definition that both tests use.

In the remap test file, `FOLD_TEXT` is a file-local string: a small component with a `Card` function, nested markup, a multi-line `rows` table, an `Activated` callback, and a trailing `list` element. `FoldingRangesOfLuauLsp` builds a `Doc` from it and checks that the generated code equals `FOLD_CODE`, which is what luau-lsp's recorded folding answer was taken against. The end-to-end `FoldingRangesLieInTheSource` test holds the same text character for character as an inline `fixture` literal. The duplication is the only problem. If one copy changes, for example to add another fold, the other drifts unnoticed. The unit test's `FOLD_CODE` assertion would then no longer vouch for what the live test exercises.

I'll move the text into a shared header, `fold_fixture.h`, next to the existing `props_fixture.h`, and expose it as `testing_support::FOLD_TEXT`. Both tests will then include and reference it. `FOLD_CODE` stays local to the remap test. It is the recorded generated output that only that test compares against, so its comment should now say it is the generated code of the shared fixture.

The end-to-end file has other small repetition that can be tidied in the same pass, probably via existing shared testing helpers. I'll replace the hand-built `SessionOptions` with a helper, and the local `location` with a shared one. The wait for luau-lsp's "answered about this file with" log gets its own small `checked` function. Behaviour must not change. `ASSERT_EQ(doc.code(), FOLD_CODE)` still pins the generated code exactly, so any accidental change to the shared text fails that assertion straight away.